The resource-key helpers in the language header and their definitions are not in the project's standard formatting. Trailing comments are aligned by hand, the includes are out of order, and short functions are wrapped across lines. Bring them into line with the formatter so later edits produce clean, reviewable diffs and no one has to hand-align anything.

The declarations of MenuPopupKey, MenuItemKey, StringKey, DialogCaptionKey and DialogControlKey line up their example comments in one column. DialogLabelKey and DialogGroupKey are padded to that same column. DialogItemKey's comment sits two spaces after its semicolon. The formatter wants every trailing comment two spaces after the code, except where neighbouring lines form an aligned run. In the implementation file, the ResourceIds include comes before TransferTexts, which breaks alphabetical order. MenuItemKey, DialogLabelKey, DialogGroupKey and PromptStatusText have one-statement bodies wrapped over three lines, even though they fit on one.

I'm letting the formatter decide everything rather than choosing an alignment myself. The contiguous block of five declarations keeps a shared comment column one space wider than before. The two declarations split off by explanatory comments move their comment to two spaces after the semicolon. In the other file, the includes get sorted and the short bodies collapse onto single lines. DialogControlKey and DialogItemKey keep their braces where they are. None of this changes behaviour: the key strings such as "menu129.popup1" and "dialog132.1118.label" come out exactly as before. So I need no new test beyond the existing build and any tests that already cover the key formats.